Reading a sheet's stored cells grows the grid row by row and column by column from whatever separators the bytes contain. A small damaged or hostile file can describe millions of cells and exhaust memory. Oversized input should be refused with a clear message, leaving the sheet reset.

Today CellsMember::read resets the sheet and walks the bytes once. At each separator it calls setText, which adds a column whenever the row is wider than the sheet. At each row end it grows the row count when the next row lies past the sheet's last row. Because growth is driven only by separator bytes, a few kilobytes of commas can ask for an enormous grid, and nothing checks size before the memory is allocated. SheetCells now has fits() and limitText(), and setText refuses cells past the limits. Leaning on that refusal alone would leave a half-filled sheet, with no message to report. So I count first, using the separators alone in qint64. That pass gives the number of row ends and the widest row. A trailing row without its end still widens the sheet, even though its cells are dropped.

From those counts I apply the same floors the comment promises: at least initialColumns columns and at least initialRows − 1 rows. I check the result with fits(). If it doesn't fit, I return a message built with limitText() and leave the sheet as reset(). If it does, I size the sheet once and fill it in a second pass that stops at the last stored row. The signature changes from void to QString, so callers probably need updating to surface the text. Tests should pin three things: a too-wide row gets refused, the sheet ends up reset, and ordinary input gives an empty string with the same layout as before.